The simulator's small helper widgets and the request inbox use a different naming style from the rest of the window code. PictureBox, MouseLayer and RequestInbox have methods like SetPicture, ClearPicture, Picture, SetLine, Open and Take, and callback members like OnDown and OnUp. SimulatorWindow and Qt itself use lowerCamelCase (isListening, panLine, setGeometry). Bring these classes into line with that style, and make the mouse callbacks read as press, move and release, like Qt's events. Behaviour must stay exactly the same.

PictureBox shows either a borrowed QImage (shown_) or an owned one (own_). SetPicture and SetImage each clear the other slot and call update(). Picture() returns the borrowed image if there is one, and otherwise the owned one, and paintEvent draws that after filling the background when its alpha is non-zero. MouseLayer keeps an optional line and forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent to std::function members named OnDown, OnMove and OnUp, skipping any that are empty. None of this logic is wrong. The only problem is that the capitalised names clash with Qt's convention and with the lowerCamelCase methods in SimulatorWindow, so calls like screen_->SetPicture next to setGeometry look inconsistent.

I'm doing a straight rename and leaving the logic alone: setPicture, setImage, clearPicture, picture, setBackground and setLine. The handlers become onPress, onMove and onRelease instead of onDown and onUp, so they match the Qt event handlers they are called from. The accessor becomes line(), which matches Qt getters and panLine. RequestInbox gets the same treatment: open, close, isOpen, take, and isWaiting, since it is a boolean query. Its private Receive becomes receive.

The headers and every caller have to change in the same step, or the build breaks. That covers SimulatorWindow's constructor, buildControls, applyOwnLayout, showSkin, the accessors, and the RequestInbox tests. I still need to search the project for any other caller of the old names, such as other tests or tools. The existing tests only need their calls renamed. They should keep passing unchanged, which confirms that behaviour is the same, including take() returning nullopt the second time.